Reading a body's sign from the varga sign table is a hot path: the sign-strength comparisons and the ashtakavarga read it thousands of times per chart, and each read is an out-of-line call. Those reads should cost no more than an array access, with their behaviour unchanged.

Today `CVargaSignTable::Sign` and `SetSign` are defined in the source file. `Sign` picks the column if `VargaColumnHoldsSign` says it holds signs and falls back to `kD1Column` otherwise. `SetSign` asserts the column holds signs, guards the same way in release builds, and stores `Mod12(sign)`. Because the bodies sit in the .cpp, callers in other translation units probably cannot inline them. That matters for the hot comparison and ashtakavarga loops. I am moving both bodies into the class in the header, with the same D-1 fallback and the same assert-plus-guard.

The header then needs `<cassert>`, and the source file no longer does. The header also needs something for the reduction into 0-11. I use `PositiveMod(sign, 12)` from `core/sign_arithmetic.h` rather than making the header depend on `varga_math.h` for `Mod12`. That swap has to match `Mod12` for negative input, which I should still check. A test should pin down that `Sign` on the D-150 and Hadda columns returns the D-1 sign. It should also check that `SetSign` with a negative or ≥12 value stores the reduced sign.